When I close the program with chosen grids that I have changed but not saved, for example stakes or multipliers set on the slips of the Bulletins tab, the close only asks whether to quit now. The changes are lost without warning. Stake edits on the slips also do not enable "&Sauver" on the grids panel, so nothing shows that there is something to save. I want those edits to count as unsaved changes, and I want the close to offer saving, not saving, or cancelling. If the save fails or its dialog is cancelled, the program should stay open.

Today FormCloseQuery fills CloseInputs with ModeNormal, RedemarrageDemande and NbGrillesChoix, then calls DecideClose with two askers. One is the quit-now question and the other is the abandon-selection OK/Cancel. Outside a restart in normal mode, the only prompt is the quit question. Nothing on the close path knows whether the chosen grids differ from what was last saved. The Bulletins tab changes stakes in place, through AppliquerMise, SetMultiplicateur and CopierMultiplicateurs on Shown(), and never tells the grids panel. So "&Sauver" stays disabled after those edits, and the close has no way to know there is work to lose.

I'll treat the state of the panel's "&Sauver" button as the dirty flag, through a new GrillesChoixNonSauvees query on GrillesPanel: the button is enabled and the chosen grids are not empty. The alternative is a separate dirty counter in the session. That would duplicate what the button already tracks for loads, imports and saves, and the two could drift apart. For this to hold, BulletinsTab has to signal when a stake really changes. It will route its edits through ChangerMises and emit GrillesChoixChanged only when that reports a change. In BuildTabs I connect that signal to a panel slot that enables "&Sauver". When the board is in gains mode with free choice, the same slot refreshes the consulted grid without the gain sound, because the board is not in front at that moment.

DecideClose gets a third asker for save. Its order matters. The not-ModeNormal abandon path and the restart path stay ahead of it, so a restart still writes the backup silently. After those, when grids are unsaved and NbGrillesChoix is above zero, the save question replaces the quit question. Premier means save and close. Second means close without saving. Troisieme, or Esc giving Ferme, keeps the program open. DialogService needs AskYesNoCancel, and every implementation, including the test doubles, has to provide it. The wording comes from SaisieGrilles::SauverNouvellesQuestion, so the form includes that header.

Back in the form, when the decision asks for a save, canClose becomes the result of SauverGrillesChoix. That function saves GrillesChoix through the normal save dialog, so a cancelled dialog or a failed write keeps the program open and no grids are lost. The backup-writing branch that follows stays as it is. Separately, PointageJumps now takes the session. That constructor change is unrelated to this work, and I'll pass m_session in.

Tests on DecideClose should pin these cases down. With unsaved grids, "yes" gives CanClose true and SaveGrilles true, "no" gives CanClose true and SaveGrilles false, and "cancel" or Esc gives CanClose false. With an empty selection, or with nothing unsaved, the quit question comes instead. A restart request never reaches the save question. A not-ModeNormal close still only asks about abandoning. On the slip side, a click that changes nothing, such as a multiplier box with no grid behind it, should not emit GrillesChoixChanged.